The properties window always shows both scroll bars on its read-only text view, even when the whole text fits. Empty scroll bars waste space and look broken. A scroll bar should appear only when the lines are wider or taller than the view.

In the TPropertiesForm constructor, RichEdit1 is set up as a read-only QTextEdit with line wrap turned off. Both its horizontal and vertical scroll bar policies are set to Qt::ScrollBarAlwaysOn. So the bars are drawn even for a short property listing that fits, which steals room and looks wrong.

I'll switch both policies to Qt::ScrollBarAsNeeded and add a short comment on why. I'll keep NoWrap, because long lines must stay unbroken, and the horizontal bar still appears when a line runs past the width. I'm not resizing the widget or forcing wrapping instead: wrapping would change how the properties read. Panel1 and the buttons stay as they are. A test could open the form with short text and check that both bars are hidden, then load a line longer than the view and check that the horizontal bar shows.